When one request arrives at an otherwise idle daemon, its reply takes longer than it needs to. The main loop's handover to a handler costs an extra trip between threads, and each wait rebuilds a combined wait over the stop channel and both consumers. Under load it is worse: handlers spawned from the main loop seem to take turns with the loop and with each other instead of running side by side on the runtime's threads. I want a lone request answered with as little handover as possible. Concurrent handlers should really run in parallel, and the loop should be free to take the next delivery at once.

Each iteration of next_main_loop_event first checks the stop receiver and both consumers. If nothing is ready, it awaits `rx.changed() || ctrl.ready() || boot.ready()`. That awaitable-operators expression starts three operations and cancels the two losers every time the loop goes idle. Each delivery then goes to in_flight.spawn, and the TaskSet was built from the loop's own executor, which is a strand. The set's per-task strands therefore nest inside the loop's strand. As the TaskSet header now puts it, every handler takes turns with the loop and with every other handler, which defeats the point of kMaxInFlight.

For the executor, I'll have the TaskSet unnest a strand of an io_context and keep its inner executor. Tasks then get their own strands on the io_context itself and run beside the loop. The strand type can be either the plain io_context executor or its outstanding_work.tracked form, because a coroutine spawned on an io_context strand sees the tracked one. Both need checking. Once tasks really leave the loop, it matters how they start. Queuing by default lets the spawner continue at once. For the idle case I want the opposite: run the handler on the loop's thread up to its first suspension, saving one handover for the reply. That becomes the Start::Posted / Start::Here choice on spawn, with Posted as the default so other callers keep queuing.

The main loop picks Here only when `in_flight.running() == 0` and the body is at most kInlineStartMaxBody (4096) bytes. With handlers already running, or for a big body whose parsing would hold the loop, it posts. Here holds the caller until the first suspension, so the condition keeps that cost to the moment when nobody else is waiting on the loop.

For the wait, I'd rather have one shared doorbell that the stop receiver and both consumers ring than rebuild a three-way race. rx.ring_on_change rings at every later send and when the last sender goes. Each consumer's ring_on_event rings when attached, if an event is already waiting, and after every new event. That covers an event that lands between take_ready and bell->wait(). The loop must still re-check everything after a ring, so it `continue`s rather than trusting the ring to say what happened. ring_on_event reports whether the consumer supports it. Unless both do, I pass a null bell and keep the old combined wait as the fallback. The `&&` may skip attaching boot if ctrl refuses. That is harmless, since the bell then goes unused by the loop.

I still need to check that the in-flight-limit branch in the part of next_main_loop_event before the consumer checks behaves correctly with a bell. When the limit is reached, a task ending must still wake the loop, and a ring does not come from the task set.

Tests should pin three things. Two tasks spawned from a set made on block_on's strand, with several threads available, actually meet at a latch at the same time. On a one-thread io_context, a Posted task has not run when the spawner looks right after spawning, while a Here task has. A stream rings its doorbell when attached with a pending event and again after a later push from another thread.